Several menu keys still do nothing: @ (the aperture/profile file), B and X (hold slots), C (the beam report for the sibling codes), P (the listing), R (the R-matrix screen), W and Z. Their screens now exist, so each key should open its own screen. While the listing is up, an open or save already confirmed in its dialog, or the editor being opened or closed, must still take effect at once rather than being lost when the listing ends. Any other key that ends a page stays with the listing. L, Q and U keep doing nothing for now.

Today `DISPATCH` sends cases 0, 2, 3, 16, 18, 23 and 24 and 26 into the same group as 12, 17 and 21, under the comment saying these commands are built with later steps. They fall through to the default return. The aperture, hold-store, Ostrel, listing and beam-report screens are now written, so those placeholders are the only thing keeping the keys dead. I move them out of that group and give each case its own call. L, Q and U stay as they are.

Most cases are a single call on `p.PC`. B and X both go to `HOLDBM`, which probably tells them apart through NTP. The aperture command needs more. It takes a small `ApertureCommand` bundle with the plot context, a kept `APER_STATE` and the unit-4 stream. The R screen also needs a kept `PRINRM_STATE` so it can reopen on the slot it showed last. That means `Program` gains `APERSTATE` and `RMSCREEN` next to `APERFILE`. Separately, reading a data file while the aperture file is open (`IAPER` 1 or 2) should write `APERHEADERS`, so that the rows of later traces stand under the name of the line that was read.

P is the awkward one. `PRINT` takes the code by reference and hands back the key that ended a page. Most such keys belong to the listing and should be dropped. Some, though, stand for something the user has already done: `CODE_OPEN`, `CODE_SAVE`, `'s'`, `CODE_EDIT` and `CODE_EDIT_CLOSED`. Losing those would silently throw away a confirmed open or save. So a local `listing` helper copies NTP, calls `PRINT`, and returns if the code is unchanged or is not one of those five, checked as the returned value plus 64. Otherwise it stores the code in `p.D.NTP` and calls `DISPATCH` again.

I keep that list narrow on purpose. Re-dispatching every ending key would turn page navigation into stray commands. The re-dispatch cannot land back on P unless P's code ever joins the list, so it does not loop. Tests should check that P followed by a returned open code runs the open, that another ending key does nothing further, and that an unchanged code returns quietly. They should also check that @, B, X, C, R, W and Z reach their screens, and that L, Q and U remain no-ops.